The device lookup tables (speaker configurations, cabinet types, locations, user banks, the user settings file name) live in a cabinet-specific header in the web layer. I want them to come from one shared data module, without changing where the user settings file is stored.

Right now UserSettingsFile::defaultFile takes the XDG data home when it is an absolute path, or falls back to ".local/share" under the home directory. It then appends "Quorle Audio Engineering" and "Licenses", and finally cabinettables::userSettingsFileName, which comes from web/CabinetTables.h. FilterThread pulls its speaker configuration, type, location and bank names from that same header through a namespace alias. I am moving these tables into the shared data/DeviceTables.h. The table data moves there, together with the speakerConfigName lookup. The small helpers that only FilterThread uses, such as the bounded name lookup and the "no configuration" index, move into FilterThread, so the shared header does not grow web-specific logic.

In this file only the include and the qualifier on the file name change. The name now resolves without the cabinettables prefix, probably from the enclosing namespace. The stored value has to be exactly what it was. Otherwise existing users would silently lose their saved settings, because the code would look for a different file. A test should pin the full default path for both an absolute XDG value and a missing or relative one. Other users of the old header still need checking before I retire it.